The toolbar has no way to swap the two directories being compared. Users who want to flip the source and target directories have to re-enter both. A toolbar button is wanted, with the tooltip "Verzeichnisse tauschen", so the two sides can be exchanged in one click.

The toolbar today has 13 buttons, 4 separators, a stretch and the animation, so the start test expects 19 tools. The picture test counts 13 bitmaps. A swap command needs its own button, with a short help text in the same German style as the others. It also needs a drawn picture that passes the closed-outline check like the existing ones. I put it on the toolbar rather than only in a menu because the directory combos sit right there and swapping is a frequent, quick action.

The tests follow from this. The start test should expect 20 tools, and its comment should say 14 buttons while the separator count stays at 4. It should also check the short help of ids::kSwapDirectories. The picture test should count 14 pictures. The enabling rules for the new command still need a look, probably tied to whether both directory fields hold something.